The library's pure functions (stimes and its variants, mappend, mempty, sconcat, mconcat, and probably folds such as foldr1, foldl1, maximum and minimum) return values that are easy to drop by mistake, and nothing warns when a caller discards one. Since these calls have no side effects, a dropped result is almost always a bug. The compiler should flag such discards. The test suite must still build cleanly without warnings. In particular, the tests that call these functions only to check that they throw on an empty structure or a bad multiplier must keep compiling and keep checking the same error messages.

The test file has several tables of cases. Each case holds a lambda that calls a library function and the error message that call should produce. The lambdas call things like hs::foldr1 on an empty V, hs::maximum on an empty vector, hs::minimum on an empty std::optional, and hs::stimesDefault with a zero count. They all throw a ProgramError before returning, and the loop checks e.what() against the expected text. The results are thrown away on purpose, because the point of each call is the throw. The test of an instance's own methods does the same with hs::foldl1 on an empty Box<int>.

In the library headers I am marking the value-returning pure functions [[nodiscard]]. In the semigroup header that covers mappend, mempty, sconcat, mconcat, the detail count helpers, stimesDefault, stimesMonoid, stimesIdempotent, stimesIdempotentMonoid and stimes. The byte-source header and the decoder header get the same treatment. Once they carry the attribute, every one of these test lambdas produces a warning about a discarded nodiscard value. If the build treats warnings as errors, the tests stop compiling. The folds called here, foldr1, foldl1, maximum and minimum, probably get the attribute too in the foldable header. I still need to check that header, but casting their results in the same way does no harm either way.

The fix in the tests is to cast each discarded call to void. That is the standard, explicit way to say "I mean to drop this". It keeps every call exactly as it is, with the same arguments, the same count types (int, long 0L, std::uint64_t{0}) and the same instance (std::string, V, OS, hs::LT, Tracked). So each case still reaches the same error path, and the expected strings stay the same. I could bind each result to an unused variable, but that adds noise and can trigger an unused-variable warning. I could also turn the warning off for the test file, but that would hide real mistakes elsewhere in the tests. Wrapping the calls in EXPECT_THROW would change the structure, and the tests want the exact message, not just the exception type.

There are a few edge cases. The cast has to sit on the outermost call expression, so for hs::stimesIdempotentMonoid the cast goes before the call even though the case entry spans two lines. The call inside the foldl1 try block outside the tables needs the same cast. Otherwise the ADD_FAILURE path stays reachable only at runtime, and the compile still warns. Calls whose results already go into EXPECT_EQ, like hs::maximum(one) and hs::sum(one), use their values and need nothing.

Other test files that throw away results of newly nodiscard functions need the same care. The unifyTypes checks in the synonyms test are an example, and they get void casts as well. I should search the rest of the tests for bare statement calls to anything I annotate.

As for testing, the existing cases already pin the behaviour down. Each lambda must still throw, with e.what() matching the exact message: "foldr1: empty structure", "stimes: positive multiplier expected", "stimes: [], negative multiplier", "stimes: Maybe, negative multiplier", "stimesIdempotentMonoid: negative multiplier" and the rest. A clean build with warnings enabled is the other half of the check. It confirms that every intentional discard is marked and that no unintended one slipped through.